A sword frame's horizontal and vertical offsets are scaled by the shot size and can be mirrored. When an offset sits near the ends of the int range, doubling it or negating the most negative value should send the sword far past the world's edge, where the world holds it at the border. The sword must never wrap around and reappear beside its owner. Ordinary small offsets, mirrored or not, must keep placing the sword where they do today. A regression check should cover both directions so this cannot silently break.

A sword shot takes its position from the owner plus the current frame's offsets. Those are m_Param1 and m_Param2, mirrored when m_Param3 or m_Param4 is set, and magnified by the shot size. The frame's width and height are scaled the same way. I already have a test for frames whose sizes sit at the ends of the int range. The offsets are a separate path, and they can go wrong even on an ordinary 24 x 8 frame. If the offset is multiplied or negated in plain int, 2 × INT_MAX or −INT_MIN does not fit. The result would probably wrap to a small or negative number and put the sword next to its owner. I still need to read the step code to see exactly where that arithmetic happens. Any fix should do the sum in a wider type and leave clamping to the existing world bounds. Clamping the offsets on their own would move ordinary swords differently.

The test needs concrete numbers. The owner faces right, and with no offset the frame stands at x 532 and y 616 − h/2. The world is 2560 by 1920. With the x offset magnified at size 2, the 48-wide sword should sit at 2560 − 48. With INT_MIN mirrored at size 1, it should sit at 2560 − 24. The y cases should end at 1920 − 16 and 1920 − 8. One plain case guards the normal path: offsets of −3, mirrored and doubled, move the sword 6 right and 6 down, to 538 and 614.

For every case, Step should return 0 and m_nW should equal 24 times the size, so I know the frame was read. m_dX and m_dY should match exactly. A SCOPED_TRACE names each case. Afterwards the test clears CharaList and restores Database, since it replaces the sword types and would otherwise leak them into later tests.